The settings code still carries leftover names. The registry wrapper is called clsReg, and it lives under a "startup" folder even though it holds all persisted settings. I want clearer names and a folder that matches what the code holds, so tests and callers read naturally and the behaviour stays the same.

This test file builds a Rig that holds a MemoryRegistry backend wrapped in a clsReg. One case, "refused: fixed by policy", builds a SystemLayer whose policies carry an "attype" value of "1" made with clsReg::textValue. It then checks that a reboot activation for 12:30 is refused. The includes point at startup/registry.h and startup/system_layer.h. Since the headers are moving to a settings folder and the class becomes SettingsStore, this file needs the new include paths, the new member type, and the new static textValue call. Nothing else in the file should change.

I am doing a straight rename and not adding a compatibility alias. An alias would leave two names for the same thing. The other tests, and the moved system_layer source, get the same edits. The dialog tests also rename Form3 and Form4. The existing cases keep pinning the behaviour, including the policy-fixed refusal, so no new test is needed. The rebuilt suite should pass unchanged.